The help text for the `dump` command (and for its siblings `info`, `check`, `import`, `scene check` and `scene convert`) shows only CLI11's generic placeholder for the positional file argument. It should say what kind of file is expected, such as a Zeq file or a scene document, so users can tell at a glance.

Right now `dump` declares its FILE positional with a description and `required()` and nothing more. CLI11 therefore fills in its default type label in the usage and options listing, which says nothing about the file format. The description does say "The Zeq file to read", but the short label is what people scan. Setting `type_name` is the smallest fix. It changes only how the help is rendered. Parsing, the `-` stdin convention and the required check all stay as they are. Renaming the option itself would change the positional's name, which I don't want to touch.

For consistency, the other Zeq-reading commands get the same label "FILE.zeq". `scene check` gets "FILE.json", and `scene convert` IN gets a plain "FILE", because it accepts several formats. A test, if I add one, should check that `dump --help` contains "FILE.zeq" and that `dump` still fails when FILE is missing.